Creating an area's missing folders duplicates the private-folder creation the program already does elsewhere, with its own mkdir loop. Area folders should be made the same way as the program's other folders, still logging each folder made and naming the one that fails and why.

Today makeAreaFolders takes the parent of the area path and walks its components from the start. It calls mkdir with 0700 on each prefix, logs txt::areaFolderMade when a folder is created, ignores EEXIST, and on any other error sets failed to the prefix plus strerror. makePrivateFolders already does the same job recursively. The only reason the area code can't reuse it is that it reports neither the folder that failed nor the ones it made. So I give makePrivateFolders an optional out-string for the failing folder and an optional plain function-pointer callback for each folder made. The area code then passes a capture-less lambda that logs. Inside the helper, errno has to be saved before anything else runs. With the loop gone, cerrno and sys/stat.h can go from this file.

The helper returns early for folders that already exist, so only new folders are logged, as before. An empty parent still succeeds. Other callers of makePrivateFolders need a look: probably the header gives the new parameters null defaults. A test should create a nested missing path and check that each level is made with 0700 and logged once, that existing levels are not logged, and that a failure names the right folder with the matching strerror text.